When a batch of WAV-to-MP3 conversions nears its end, lanes that run out of files just sit idle while another lane is still encoding a long file on its own. Idle lanes are lent to a long file only when that file starts. A lane that frees up later cannot help, so the batch's tail is bounded by one long single-pass encode. Lanes that come free should join a long file already running, and the output must stay byte-identical to a single pass.

Today every lane in Start shares one NextFile hook that pops the queue and returns false when it is empty. BorrowLanes lends the currently idle lanes once, when a long file starts, and returns only a count. The existing test even asserts that a second long file on the other lane gets nothing lent. So if a short file is still running when a long one starts, there is no idle lane then. When the short file ends, that lane closes without contributing, and the long file runs on its original worker count to the finish.

My plan is to build NextFile per lane so it knows its index. When the queue is empty, LendCore offers that lane's core to the first other lane whose driver can take a worker. That driver only accepts if it is running, not closed, in MP3 mode, and its segment run still has segments to start. A taken core counts in that lane's Lent and in FLent, so the existing GiveBack returns it when the file ends. This requires planning the segments for more cores than are lent at start. BorrowLanes therefore returns both the lent count and a planned count, which is FRequested when the queue holds fewer files than FRequested lanes, otherwise 0. That way, "among the last files" a long file is cut for every lane. Re-cutting a running file would be far messier. On the segment side, AddWorker must refuse once every remaining segment already has a worker pending. Abort has to swap the threads out under the lock, because threads can now be added concurrently.

For reporting, I track FMostWorkers from each driver's LastWorkers as files finish. The test runs two lanes with a 180-second long WAV and a 10-second short one. With segmenting on, the most workers should be 2 against 1 with it off. The MP3 must be byte-identical, every lent lane must be given back, and the test should also pass under ThreadSanitizer. The old "second long file lends nothing" expectation goes away.